Today the programs can only work on a local encrypted database file. Several weighing stations should be able to share one PostgreSQL server database, so that every station sees the same weighings, weigh numbers, journal and totals. They should also see each weighing's photos, which until now exist only as image files on the station that took them. A new server database has to be set up correctly on first use. The journal must stay append-only there as well, and totals must follow every change, as on the file. Existing files should gain photo storage when they are upgraded.

Today the schema code speaks only SQLite. createNew runs the table, journal, totals and view scripts, writes the default content and stores the version with PRAGMA user_version. upgrade reads that pragma and steps the file forward from there. With a second kind of database behind a common engine, both the version bookkeeping and the dialect have to change. So I read and write the version through db.engine().schemaVersion() and setSchemaVersion(), and I branch on db.kind() wherever the SQL differs.

For the server I would rather not keep a second copy of every CREATE TABLE, because two copies drift apart. The file DDL is regular enough to rewrite with a few ordered regular expressions. INTEGER PRIMARY KEY AUTOINCREMENT becomes bigserial, TEXT COLLATE NOCASE becomes citext, and any other COLLATE NOCASE is dropped. INTEGER becomes bigint, REAL becomes double precision, DATETIME becomes timestamp(0) and BLOB becomes bytea. The order matters: the AUTOINCREMENT and TEXT COLLATE patterns must run before the bare INTEGER and plain COLLATE rules eat their parts. Triggers are different, since SQLite trigger bodies cannot be rewritten mechanically into plpgsql. So I cut the journal script at its first CREATE TRIGGER and write the server's own triggers. These refuse UPDATE, DELETE and also TRUNCATE, which has no counterpart on the file. The file's totals script, probably triggers on a totals table, gets a server equivalent: a stammsummen table kept by row triggers on wiegung. Grams are rounded half away from zero by numeric round, matching the file. A booking is skipped when the id or the direction is NULL. A row is created only for the new values of an insert or update and only for the directions E or A, compared in upper case, so a delete never conjures a total.

citext folds case by the database's character type. Under a C or POSIX locale, umlauts would not compare equal across case, and lookups would quietly behave differently from the file. Before creating anything I check that lower('ÄÖÜÉ') equals 'äöüé'. If it does not, I refuse with a message telling the admin to create the database with a UTF-8 locale. The citext extension is created if it is missing.

Several stations may open an empty server at once. createNew therefore checks hasTables() inside the write transaction and returns if another station already built the schema while this one waited. The new withContent parameter lets the caller skip NewDatabaseContent::write, presumably when rows are about to be copied in from an existing file; the callers still need a look. Photos get a wiegebilder table with a unique index on weigh number and camera. It is part of every new schema and is added to files as the version 6 step, which is probably CurrentVersion now; I need to confirm that in the header.

The upgrade steps use SQLite syntax and SQLite scripts. On a server older than the current version I refuse with an error instead of running them. No server database predates this code, so that costs nothing today. I also replace the repeated QString::fromUtf8 calls with a small sql() helper for readability.

Tests should pin down several things. The output of forServer on the table scripts must contain no AUTOINCREMENT, NOCASE, DATETIME or BLOB. On the server, a second createNew must leave the schema unchanged, and a locale without folding must give the error. Inserting, changing and deleting weighings must keep stammsummen equal to the rounded net sums. UPDATE, DELETE and TRUNCATE on wiegeprotokoll must be refused. A version 5 file must upgrade to one that has wiegebilder and keeps its rows.